When the setup dialog opens (login, password, number, copy twice), the keyboard cursor does not reliably land where the user needs to type. If a required field is empty, the first keys should go to the first empty one, in the order login, password, number; if everything is filled in, they should go to the login. Blank-only values count as filled. A screen reader user must also not run into buttons or text fields with no name, or pictures announced with a name. Today the tests check neither, so a regression in either would go unnoticed.

The setup test currently builds the dialog for each edition, checks the description and logo, shows it and waits only for the window to be exposed. It then walks the tabs. Nothing checks which widget holds the keyboard focus, and nothing checks what an assistive tool would read. Exposure does not mean activation, so even if I asked for the focus widget at that point it could be null or meaningless.

I want each data row to state where the typing goes. A new string column, "typing", holds the object name of the expected focus widget. For the complete, capitals, blank-values and no-login rows it is "login". Blanks count as filled, so " " in the login still puts focus on login, as does an empty login. To make "first empty field wins" observable, and not just "some empty field", I also empty the number in the password-empty row. Both password and number are then empty, and I expect "password". The number-empty row expects "number". I considered putting focus on the first field of the tab order instead, but that would leave a user with a missing password typing into a field that is already filled.

In the test I replace qWaitForWindowExposed with qWaitForWindowActive. Only then is QApplication::focusWidget() the dialog's widget and not null. I compare its objectName to the expected value, so every focusable field needs a stable object name. I also compare the shared unnamed() helper's result on the dialog to an empty list. The same helper is used for the call dialog. It flags buttons and line edits without an accessible name, and pictures that do carry one, such as the logo label. A failure then lists the object names directly.

The dialog itself probably has to change with this. It has to choose the initial focus from the prefilled values, and it has to give names to any unnamed controls while leaving the logo unnamed. I still need to check what it does today, and whether the edition-specific layout adds widgets the helper would flag.